When a POST body ends before CONTENT_LENGTH bytes have arrived, multipart decoding either reports success on what came or fails with an unrelated parse error. A truncated body should always fail with one clear reason, and no uploaded file should stay behind.

Today MultipartDecoder treats the end of input between parts as success, and fail() records whatever local reason the parser hit. When the input is cut off inside a field or a file, that reason describes the symptom, such as a missing boundary, and not the cause. The body source is about to become one that reads exactly CONTENT_LENGTH bytes and reports through CutShort() when the input ended early. So the decoder needs to ask it. In fail(), I prefer the cut-short reason whenever CutShort() is true, because a truncated body is the root cause of whatever else went wrong. At the end of the decode loop I return fail(kBodyCutShort) instead of 1 when CutShort() is true, so an early end between parts also fails. I define kBodyCutShort once here and declare it in the header, so tests and the URL-encoded path can compare against the same text.

Routing the normal-end case through fail() probably also lets the existing cleanup remove the files in made_files. That needs checking. Tests should cut a body off between parts, inside a field and inside a file, and expect 0, the cut-short reason and no temp files in each case. Another test should check that bytes past CONTENT_LENGTH are left unread.